The first haiku card stalls the window for tens of milliseconds, because finding the card's fonts happens on first use. I want that cost paid ahead of time, off the window's thread, so the first card appears without a hitch. Callers also need to know whether laying out a card works off the window's thread.

Today nothing touches the card's font until the first card is laid out or drawn. So the font lookup, which takes tens of milliseconds the first time, lands on whichever thread first measures a card, probably the window's. I'll add a small entry point that a background thread can call early. It builds a throwaway GraphicsContext and measures an empty Text in cardFont(), which should be enough to make the text engine find and cache the font. I'd rather do this than have the window warm things up itself, since that would still block it.

This depends on layOut being usable from another thread, so I'll document that in its header comment. The claim still needs checking against the text engine and cardFont's caching before I rely on it. Measuring an empty string has to actually trigger font resolution and not short-circuit. A test should call prepare on a worker thread, then lay out a card on the main thread and check the result is unchanged.